In the transfer dialog ("Перевод средств"), inactive accounts show up in the source and target grids exactly like active ones. Users cannot tell them apart. Inactive accounts should still be offered, but drawn in silver so they stand out at a glance.

Right now makeAccountGrid builds each side's grid with a row style that only sets bold for the main account. It has no access to the database, so it cannot ask whether an account is inactive. The dialog's sideGroup passes only the side, the users and the formats. I'll add an optional const Database* to makeAccountGrid, and the style lambda will capture it. If the row's Code is present and marks->accountInactive(code) is true, the foreground becomes kSilver. Inactive accounts are not filtered out, because they must remain selectable. Keeping the pointer optional and checking it for null lets other callers of makeAccountGrid that don't pass it keep their current styling, although I still need to look at who those callers are. A row without a code is left plain. sideGroup now takes the Database and hands &db through.

The test marks account 2 inactive for a user before building TfmCountOff. The "from" model must still hold three rows. Row 1 must report QColor(192,192,192) for ForegroundRole, which assumes that is kSilver's value. Row 0 must have no foreground at all, which pins down that active rows are left untouched rather than painted some default colour.